The sale tests set up their state by writing straight into the session's internals: flipping the price-query and refund flags, typing into the keypad buffer, forcing a bill id, holding the register, picking a selected line, or stamping a completed refund total. This lets tests reach states the till itself could never produce. For example, a price query can be marked active without the register being held on its own rows, or a bill id can exist with no bill behind it. The tests should reach each state through the same operations the till uses, so that what they check is behaviour real users can actually hit.

Right now the refund tests arrange each scenario through TSaleArrange, a back door onto the session's parts. They set PriceQuery().Active and Modes().Refund to true, and afterwards back to false. They feed Keypad().Append("3"). In the cancel test they set Register().Held and Bill().CompletedRefundTotal by hand. Every one of these writes skips whatever the session normally does alongside the flag. So a test can pass against a combination of fields the real till never has, and it can also break whenever the internal layout moves, even though behaviour stays the same.

The root of the problem is that tests have no vocabulary for "put the sale into this state" except raw field access. The session already offers most of that vocabulary through Entry(): KeyIn, StartPriceQuery, CancelPriceQuery, and a way to switch refund mode on or off. CurrentBill() covers OpenNewBill, TakeBill, ForgetBill and line selection. For the two remaining pieces the cancel test needs, holding the register's rows and remembering a completed refund total, I want named operations on the current bill. Poking the register and bill fields is exactly what I am trying to stop.

I considered extending TSaleArrange with nicer setters, but that keeps the bypass and only makes it look tidier. Another option is to drive everything through full key presses. That would tie these tests to unrelated key handling and drawing. Calling the entry and current-bill operations directly is the middle ground. The state is reached the way the till reaches it, while each test stays focused on the refund checks. I am leaving TSaleArrange(Sale()).Clerk().UserType = "TRAINEE" alone for now. Probably no ordinary operation turns a signed-on clerk into a trainee, and that can be revisited separately.

Ordering needs care. In the table of refusing checks, the cleanup after each case used to reset both flags independently. Now it cancels any price query, then switches refund mode off, then forgets the bill. Cancelling must be harmless when no query was started. If starting a price query also holds the register, cancelling has to release it, or later cases will inherit a held register. The same concern shows up in the entry-session test, where PriceQuery().Reset() becomes an explicit switch-off-and-cancel before each case. In the clerk reset test, the separate Held and Rows writes go away because the price query holds the register on its own rows, and Reset must clear all of that.

Other tests change in the same spirit. Refund mode in the totals test, the subtotal-discount flag, and kitchen-message refusals all switch to the entry operations. Clearing the clerk becomes Staff().Reset(). The decimal point is now set through Start with a number format. The idle sign-off test opens a real bill instead of faking Bill().Id = 5, and its cleanup forgets the bill. That turns the "with a bill" case into a bill that actually exists, which is closer to what the watch is meant to see.

The assertions themselves should not change. Each refusing check still yields its title, value and box text with Done false. A refund still ends up rung up and settled with its total on show. A cancelled refund still reports "REFUND CANCELLED", leaves refund mode off and the bill id at 0, and that has to hold for both the refunded bill and the open one. Because the held rows and remembered total are now set through real operations, the test also shows that cancelling clears state the session itself created.